While the publish options dialog is open, the session can re-read the settings file and push fresh values into it, for example after another program has written the file. Today that overwrites every field, so anything the keeper has typed but not yet applied is lost. Values that come in should only replace fields the keeper has not touched. Edited fields keep the edit. When the dialog is cancelled, or once Apply has written the settings, it should show the stored values exactly as they are.

Right now ShowValues copies each HtmlOptionValues member into its QLineEdit through the kLeftFields and kRightFields tables. It sets the CBSearchPage checkbox and then refreshes the Apply button. It sets every field without condition. The call is correct for the initial fill, after Apply, and in reject. When the dialog is visible and the settings are read again, though, it wipes the keeper's pending edits. The dialog has no record of what it last put into the fields, so it cannot tell an edit from a value it wrote itself.

I will store the values that were last filled in a member, shown_, and move the work into a private Fill(values, keepEdits). With keepEdits set, a line edit whose text no longer equals its shown_ member is left as it is. The checkbox works the same way, compared with shown_.searchPage. Afterwards shown_ becomes the incoming copy. This means the next read-again compares against what arrived, not against the keeper's text. ShowValues passes isVisible() as keepEdits, so a hidden dialog still takes the values whole. Apply and reject call Fill with false, because the stored values must win there. A dirty flag per field would need signal wiring, and comparing with shown_ is simpler. The header needs the full HtmlOptionValues definition for the member, so I will include platform/Settings.h instead of forward-declaring it.

A test should open the dialog and edit HTML_COLOR. It then pushes values that change both the font face and the colour. The font face should take the new value and the colour should keep the edit. Pressing Cancel should then bring the colour back to the stored default.